The per-face blemish fill can only be reached through the whole face pipeline. That makes it hard to check on its own whether a given blemish gets covered by a clean neighbour, or gets left alone. I want the fill callable directly: given a working map, gradients and a seed per blemish, it covers the blemishes. That way it can be tested and reused without running detection first.

Right now the fill lives inside the implementation file. FillContext holds the candidate map as a Map8 reference and the gradient as a PoolPtr<MUInt16> reference, and FillOne works on those directly. A caller therefore needs the pipeline's owning containers. The relabel helper also lives there, taking a Map8. I want to declare FillBlemishes in this header and have it take a MapView plus a raw gradient pointer whose pitch is the map's width, so a test can build a tiny map by hand. That beats exposing Map8 or PoolPtr in the interface, because MapView is already the shared view type in the blemish maps header, which I now include. Relabel moves there as RelabelBox over a MapView, and AdjustValidRect and ConnectToMask switch to it. FillOne's bounds check uses cand.width and cand.height instead of w and h.

The contract needs spelling out in the comment. The values are 100 on blemishes, 0 excluded and 255 elsewhere, and walked blemishes end up marked 80. A blemish stays as it is when its box touches the map's edge, when all four neighbours are blemished or excluded, or when the neighbourhood leaves the region or the image. The return values are 0, -101, -201, or the clone's failure. Tests should pin each of these skip cases, check that the cheapest clean neighbour is chosen, and check the 80 marking.